The OAuth login callback that links a YouTube or Twitch account builds its own copy of the pending-subscription record, looks up the session's system user by hand, and manages the pending file's lock with an explicit acquire and release. Other handlers keep their own copies of the same record shape and lock handling, so the copies can drift apart. The callback should use the project's shared user lookup, lock handling and pending-record shape. Its documented return codes should stay as they are: -2 for a session of no known user, -30 for a lookup failure.

Today `Cgi_Login` finds the session's user through the login log and then resolves that name with `getpwnam_r` into a 16384-byte buffer. It returns -30 when the call reports an error and -2 when no such user exists, and it takes `pw_uid` as the `iid`. After the token exchange it takes the lock on `VD_Path_New_Subscription(iid)` with `File_Lock_Acquire` and a 15000 ms timeout. It fills a JSON object member by member, writes it, and releases the lock by hand. The provider check compares `type` against the literal "twitch". Nothing here is wrong in behaviour, but each piece repeats something other code now owns. The options handler keeps a list of the pending members, and the subscription code is moving onto a common scoped lock.

I'll replace the passwd handling with `User_Ids_Lookup`, which gives the uid and gid. Its codes need mapping. -2 (no such user) and -22 (probably an empty name, which is what `user` is when the log has no entry for the session) both become -2, as before, because a session of no user links nothing. Any other negative result becomes -30, matching the old "lookup error" case. The gid isn't needed here, but the lookup fills it anyway. I'll still check that -22 really means an empty or invalid name in that helper.

For the lock I'll use `File_Lock_Scope` with the same path and timeout rather than keep the manual acquire and release. The other callers use the same scope, and the lock is then released on every exit, even if an early return is added later. The pending record comes from `Web_Pending_Subscription`, so the options side and this callback agree on the members and their order: account, refresh_token, access_token, token_expired_time, account_type and account_id. The provider comparison should use `aOauthTypeName[OAUTH_TYPE_TWITCH]`, so the name lives in one table. Anything not "twitch" still falls back to YouTube.

`Cgi_Login` becomes static, with a comment listing its return codes: -22, -errno, -5000, -2, -30, the exchange's or lock's result, and the JSON `error` string. Before that I need to confirm that no other translation unit calls it. `<pwd.h>` is no longer needed, while `<cerrno>` may still serve `session_of_digest`'s -errno path.

A test should pin these down:
- An unknown user and a missing session entry both give -2.
- A read-only volume gives -30.
- Missing "id" or "code" gives -22.
- "twitch" selects Twitch and anything else selects YouTube.
- The written pending file holds exactly the six members with unchanged values and account_type names.
- The lock is free after both the success path and a failed exchange.
- A lock timeout returns the lock's code.